The registry file backend still has two one-line function definitions, the constructor and CloseKey, packed onto a single line each. That does not match the multi-line body style the rest of the file uses. They should be reformatted to the house style so the file reads consistently and formatter runs stay quiet.

Right now the RegFileRegistry constructor moves the path into path_ and calls Reload(), all on one line. CloseKey forwards to tree_.CloseKey, also on one line. The other members, such as Reload and QueryValue, already put the opening brace on the signature line and the body on its own line. These two are the outliers. The cause is probably a formatter setting that used to allow short functions on a single line. My plan is to expand both so that each statement sits on its own line and the closing brace follows on a separate line.

This is purely a layout change. The constructor still calls Reload() after path_ is initialized. CloseKey still returns whatever tree_.CloseKey returns, so behavior is identical. I am not folding other formatting fixes into this, which keeps the change easy to review. The formatter configuration may be worth a look so it does not collapse these again. No new test is needed, and the existing registry tests should pass unchanged.